Screenshot mode does not capture the alarms page. Every other main screen gets a picture when the app takes screenshots of all pages, so the documentation and review material has a gap here. The alarms list should get its own picture whenever it has entries. That picture should show every column readable, which means the window may need to be wider than usual for that one shot. Afterwards the window must go back to its normal size.

TakeAll walks through the pages, then calls TakeChannelAlarms, then restores the page that was showing before, then grabs the splash screen. Nothing in it captures the alarms view (TalarmsFr, which form_.AlarmsView() returns). An empty alarms list says nothing, so I skip the shot when the model has no rows or the view is missing, and I return true in that case so the overall result does not fail. The alarms list's columns are probably wider than the default window. A plain grab would cut them off, or squeeze them if they were not sized to their content. So I make TalarmsFr::Reload call resizeColumnToContents for each of the TAlarmsModel::kColumns columns whenever model_->Reload() reports a change. Then header()->length() gives the real width of the content.

I work out the width I want as the header length, plus the window's chrome around the viewport, plus a small margin. I never shrink the window below its current width, and I cap the width at kMaxPictureWidth. I resize before calling processEvents so the layout settles before the grab. Then I restore the saved size and process events again, as TakeChannelAlarms does. I want this to be a short, local resize rather than a change to the window's default size.

A test should check three things. First, alarms.png appears only when the model has rows. Second, the form's size afterwards is the same as before. Third, the picture's width stays between the original width and the cap.